`qelorder export --bisid N` is meant to export a BIS's orders with that BIS's own export-file definition, exactly as the processing cycle would. Today the command reads the definition in its own way. It passes every FTP column through even when USEFTP is off, and it never checks that USEFTP is a valid Boolean. The cycle does both, so a definition can behave differently from the command than in the cycle. The command should read the definition by the same rules as the cycle, and it should keep its current messages and exit codes.

Right now `runExport` calls `GetAllInstances` on the `IOrderExportFile` component and walks the recordset until `textOrEmpty` of BISID equals the requested id. It then builds the arguments for `WebOrderExport::Run` from raw columns through a small `column` lambda. That means SYSTEM, SYSTEMPORT, PROXYSERVER, PROXYPORT, LOGIN and PASSWORD are always passed, whatever USEFTP says, and USEFTP itself is just forwarded as text.

The cycle in `CCOrderProcess::Run` reads each row differently. It converts USEFTP to a Boolean, so anything that isn't "true"/"false" or a number fails with a type mismatch. It fills the FTP fields only when that flag is true. So the same definition can do different things in the two paths. The confirm command has the same duplicated lookup.

I'm moving the cycle's row reader out into a shared export-file-definition unit. It gets two functions: `readExportFileDefinition` for the current row and `findExportFileDefinition(bisid)` for the lookup. The cycle and both commands will use it. Patching the lambda in this file to copy the USEFTP rule would just create a third copy of the rule, and that copy could drift. I also need to check that the new lookup matches the BISID the same way the old loop did, since it compared trimmed text against `std::to_string(bisid)`.

The `runGuarded` boilerplate goes into a shared `runReporting("export", ...)` helper. It keeps the "qelorder export: " prefix and exit code 1 on failure. Confirm uses it too, along with the log-line counting that moves out of that command.

Edge cases:
- A Null BISID used to become "" through `textOrEmpty`. Now `definition->bisid.toText()` probably fails instead, and that failure is reported through the guard.
- A USEFTP value like "" or "yes" now stops the export with the Type mismatch description, where before it went through unchecked.
- When USEFTP converts to false, `Run` receives empty FTP fields even if the columns hold stale values.

Tests should pin down several things:
- A missing definition still prints the "there is no export-file definition for BIS N" line and returns 1.
- A non-Boolean USEFTP produces "qelorder export: " followed by the mismatch description, with code 1.
- A false flag blanks the FTP arguments.
- A successful run prints the order count with correct singular/plural and the FILENAME.
- Confirm and the cycle still behave as before.